When a student leaves the program or a sign-in is refused, much of that student's record stays in memory. This includes the allocated and completed unknowns, results rows, the current item, saved snapshots, the file path, the timers, the status texts and the main caption. The next student, or a later save, can then see or write data that belongs to someone else. Starting the program should leave it exactly as it is for a first-time student. The instructor's settings and the program environment (path, command line, names, item titles, window placement) must be kept. This needs tests that pin it down.

Today `InitProgram` clears only a handful of student fields: `Password`, `PasswordCode`, `QuitReason`, `AllUnknownsDone` and `PasswordVerified`. Other places clear their own few fields. The sign-in refusals drop only `UserFilePath`, and `cmdUserData_Click` clears `CompletedUnknowns` and `UserFilePath`. Nothing touches `AllocatedUnknowns`, `CurrentUnknown`, the `UnkResults` rows, `LastUnknownDone`, `CurrentItem`, `DataSaved`, `ExampleMode`, the timer marks, the `Saved*` snapshot taken by `SaveUnknownState`, the status panel texts or `MainCaption`. So the start window can still see the previous student's allocation, and a refused file leaves its contents behind.

The cause is that "forget this student" is spelled out piecemeal at each call site, and every site forgets a different subset. I want one function, `ResetUserRecord`, that owns the whole list. `InitProgram` will call it, and the refusal paths will reach it through a single clear-for-next-student step. It can build on `ResetProgress`, which already clears the unknowns' progress flags and sets `SessionNumber` back to 1. Then it covers the rest.

The obvious shortcut is to assign a default-constructed `ModOrvan` over the state, but that would wipe settings such as `MultipleSessionsAllowed`, `ProgramChoosesUnknowns`, `ProgramPath`, `CommandLineUsed`, `NameCount`, `UnkItemTitle` and `MainWindowTop`. Those are not the student's and must survive. So I reset field by field. Where the right value is a type default, like the start-time marks, `TimerNow` and the saved item arrays, I copy it from a local `const ModOrvan fresh` instead of hard-coding it. `UnkResults` gets filled with empty rows across all entries, not just the ones in use, because a stale row beyond the last completed unknown would otherwise linger.

One edge case is the visible texts. `StatusPanelText` and `MainCaption` should be cleared only as stored values. Writing them through the usual sinks would probably bring up a main window with no student behind it. Another is `ItemPrecluded[0]`, which I clear explicitly. A third is that `PasswordVerified` must go back to False here as well, since a verification belongs to one session only.

Beyond the state module, the sign-in code needs a single refusal helper that clears the state and then shows the quit window. The password check also has to run before any of the file's contents are applied, so a wrong password never leaves anything of the file behind. The user file reader and the command-line path will get matching tests.

In the state test file, the existing `InitProgram` test should also seed `AllocatedUnknowns`, the way the start window finds it after a previous student, and expect it to be empty afterwards. A new test should fill every student field, plus settings and environment values, and then call `ResetUserRecord`. It should compare `userRecordOf(m)` with that of a fresh `ModOrvan` whose `SessionNumber` is 1. That is needed because `ResetProgress` sets the session number to 1, not to the default. The test should also check the fields outside the record one by one: path, password and code, every results row, timers, flags, the saved snapshot (with the saved tries summing to zero), the status text and the caption. Finally it should assert that each setting and environment value it set is unchanged.